When the program gets SIGTERM (or SIGINT or SIGHUP) while a production check started from the verification window is running, the result depends on where it happened to be. The database client cuts the connection and the next call fails partway through. That can leave a dialog asking the user something or reporting a failure, and it can leave records half-updated. The check should stop at its next record and undo everything it changed in the month. It should ask nothing and end the program promptly with the usual 128-plus-signal status (143 for SIGTERM), so a shutdown never leaves a partial check behind.

The window tests already drive `TFrmConsistirProducao` through `showActive`. They click `BtnConfirmar` and inspect the fake `presenter` and the message memo. The user-stop case is covered there: a confirmation box, "PROCESSO INTERROMPIDO PELO USUÁRIO!", and no attendance of `DT_CMPT = '202403'` left with `ST_ATENDIMENTO <> '0'`. Nothing covers a signal arriving while the window runs a check. The command-line side now treats a signal as an orderly stop. The Firebird client is told to decline its own shutdown on signals, and cancelled statements report "OPERAÇÃO INTERROMPIDA.". The GUI needs the same guarantee, pinned down by a test.

I want the signal to land mid-run, not before or after. The outer `singleShot` queues the click on the window. Before clicking, it queues an inner zero-delay timer. The run probably processes events between records, so the inner timer fires inside it and raises SIGTERM. `EncerrarPorSinal()` from `app/AplicacaoQt.h` is armed first, so the application, not the default handler, decides what the signal does. A `QElapsedTimer` started right before `raise` lets me assert the loop ends within 2000 ms. `QApplication::exec()` must return 143. `presenter.boxes` must stay empty, which rules out both the "stop?" confirmation and any error box. I print `presenter.texts()` on failure so a stray dialog is visible.

Checking the data is the awkward part. After the signal this process cancels every statement, so I can't count rows through `dm` as the other test does. I call `dm.DesconectarBancos()` and run `isql-fb` as a separate process against `dbs.files().main`. It counts altered attendances and rows in `TB_CONSISTENCIA`, and I match "ALTERADOS 0" and "ERROS 0" in the simplified output. The 30-second wait bounds a stuck isql. Starting from a committed state where every `ST_ATENDIMENTO` is '0' makes any nonzero count a sign of a missing rollback. It also confirms the rollback reached the error table.

Beyond the test, the window's run loop must check for a pending interruption per record. It must roll back without asking, and the event loop must quit with the signal's code. That code lives outside this file and still needs a look. The test also depends on `isql-fb` being installed where the tests run.